The AcDbPolyline method signatures here, getOsnapPoints and the plain intersectWith, are wrapped at an older, narrower column width. The rest of the tree is being re-wrapped to the current formatter's wider limit. These two definitions should match that layout so formatting checks stay clean and future diffs don't fill up with whitespace churn. Behaviour must not change.

Both AcDbPolyline::getOsnapPoints and AcDbPolyline::intersectWith currently break their parameter lists early, the way a narrower column limit would. The bodies are already minimal. One asserts read access and forwards the curve pieces to acdbCurvePieceSnaps. The other asserts read access and returns acdbCurveIntersect with a null plane. So this is purely layout. The same re-wrap is happening to the acdbCurveIntersect declaration and to intersectWith overrides in neighbouring entity classes, so the whole set ends up consistent.

I'll re-flow the parameters to fill each line up to the wider limit and keep them aligned under the opening parenthesis. This is the layout the formatter produces. Hand-picking break points would just be reverted on the next format pass. Nothing else changes: no parameter names, types, order or defaults, and the unnamed GsMarker, matrix and int-array parameters stay unnamed. No test needs to change. The only checks are that the file still builds and that running the formatter over it afterwards produces no further edits.